The style library reads the saved style from the settings file by itself. It hard-codes the file name "map_settings.ini" and the section and key names, so it knows about settings it should not own. The saved look should come from the main form instead, where the menu is shown, so that style loading stays a plain resource service. The saved style must still be applied before the menu appears.

Right now AppStyles::ApplySavedStyle finds "map_settings.ini" in the documents folder, reads "Style" from section "Interface", maps the name with StyleIndex and calls ApplyStyle. Every failure returns 0 quietly. TMainForm::FormCreate just calls it. That ties the style library to AppPaths, IniFile and literal settings names. I'll move the function to TMainForm as a static ApplySavedStyle and take the file, section and key names from AppInfo (SettingsFileName, InterfaceSection, StyleKey). AppStyles then keeps only StyleIndex and ApplyStyle. I'm making it static so the tests can call it without building a window.

The behaviour should not change: a missing file, a file that fails to load, an empty or unknown name, or a style that won't load all give 0 with no message. The style tests need to call TMainForm::ApplySavedStyle in place of the AppStyles version. They should keep checking that the returned position matches the applied resource and that a padded " Dark " value still gives position 5. The AppStyles includes for the paths, INI and file-info code go away, and the main form picks them up.